When a catalogue header has several unrecognised column names that are long and start with the same characters, the ignored-columns list repeats the same shortened text. This looks like one column reported more than once. Each displayed name should appear only once.

Today `Columns` walks the header fields. For a field that matches no known column, it adds `csv::Shown(field)` to `ignored`, unless an earlier field has the same name under `csv::AsciiLowered`. That rule only merges names that differ in case. `Shown` probably cuts long names after some fixed number of leading characters. So two distinct long names that share a prefix produce the same text, and the list shows a duplicate that the user cannot tell apart. The case check cannot catch this, because it compares the raw fields, not what is displayed.

I could widen the earlier-field comparison to compare shown forms. But checking the shown text against what is already in `ignored` is simpler, and it covers the new cause. I keep the case check so the first spelling still wins. The list stays in header order, and `columns` still gets an empty entry for every ignored field, so indices are unaffected. Empty names come out as an empty string once. The `IgnoredColumns` comment needs a note that names shown alike appear once. A test should use two long names that share a prefix but differ after the cut, and expect a single entry. A second case, with short names that differ, should keep both entries.